The shared text-helper source file holds only a placeholder, so the helpers for reading numbers and strings out of free-form text have no working implementation. I need them to behave predictably. Reading the number at the start of a string should ignore blanks, tabs and line feeds wherever they occur. It should accept a sign, a fraction, and an exponent marked with e or d, and give zero when no number is there. Rounding should send halves to the even neighbour and reject non-finite or out-of-range results. There should also be a strict check for plain decimal form, ASCII lowercasing, and joining a folder and a name.

Right now the file holds nothing but a placeholder comment, so none of the helpers the project expects from common/text.h have a definition. Probably the header already declares LeadingNumber, RoundHalfEven, IsDecimalNumber, ToLower, JoinPath and the separator constant kSeparator. That still needs a look, as does whether the build picks this file up.

For LeadingNumber, passing the raw text straight to strtod is tempting, but it does the wrong thing here. It skips only leading whitespace, not blanks in the middle of a number. It knows nothing of a 'd' or 'D' exponent. It also accepts forms I don't want, such as hex, inf and nan. So I first drop every blank, tab and line feed from the text. Then I scan the allowed shape by hand into a clean buffer: an optional sign, digits, an optional '.' with more digits, and an optional exponent. I rewrite the exponent marker as 'e' and keep it only when at least one digit follows. That means "1e" stays 1 instead of being rejected. strtod then sees only something it parses exactly. If no digit appears in the mantissa, the result is 0.0, so ".", "+" and "abc" all give zero.

For RoundHalfEven I use std::nearbyint, which under the default rounding mode sends halves to the even neighbour without raising inexact. Hand-written floor-and-compare logic would be fussier around negative halves. Non-finite input returns nullopt, and so does a rounded value below lo or above hi, with the comparison done in double. IsDecimalNumber is deliberately stricter than LeadingNumber. It allows no whitespace and no exponent, and the whole string must be consumed, so "5." and ".5" pass while "." and "1e3" do not. ToLower touches only 'A' to 'Z', which keeps it independent of locale, unlike std::tolower. JoinPath always puts kSeparator between folder and name. It does not check whether the folder is empty or already ends in a separator.

Tests should pin down the following. "1 2.5" reads as 12.5 and "1d2" as 100. "-.5" gives -0.5, "1e" gives 1, and "1e+" gives 1. "." and "" give 0. For rounding, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. NaN and infinity give nullopt, as does a value that rounds just outside [lo, hi]. Tests should also cover the accept and reject cases for IsDecimalNumber, that ToLower leaves non-ASCII bytes alone, and what JoinPath produces from a simple folder and name pair.